Band buttons in the radio window are captioned with just a number, such as "20" or "25", and hovering over them shows no tooltip. Every number in the window is supposed to explain itself. Each band button should name its band, for example "20 Meters SSB" or "25 Meters".

The existing test EveryNumberHasATooltip walks the placed items and checks that numeric readouts carry a tooltip. Buttons captioned with a number are not checked, so band buttons go unnoticed. Their tooltip probably comes only from a fixed per-item tip string, and band buttons don't have one. The band-stack table already carries a name for each row, like "20 Meters CW" or "49 Meters", and a band button knows its bandRow. So in the layout code I'm adding a tip lookup beside CaptionOf: an explicit tip wins; otherwise a bandRow in [0, kBandRows) returns g_bandstack's name; otherwise the tip is empty. This beats writing tip strings by hand into every band item, because those would drift from the table.

The test extends the sweep to every visible Button whose text starts with a digit and requires a non-empty tooltip. It also pins three exact strings. Button 40126 should read "20 Meters SSB" and 40026 should read "20 Meters CW", which shows that same-number bands on SSB and CW stay distinct. Button 40136 should read "25 Meters". Hidden or empty buttons are skipped.